Queries on large cached tables spend more memory and time than they should. Each SELECT copies the visible row list and builds a fresh per-record code array for every coded sort, group or output expression, even when that array is just the field's dictionary codes again. Grouping builds another per-record array of packed keys. Grouped queries turn every output column into individual values per group, group keys included, and build ORDER BY keys even when the groups already come out in the right order. I want these redundant copies gone, with results unchanged.

Today `codeExpression` on a single coded field fills `codes` with one entry per position. For a bare field it copies `dictionary.codes[records[i]]`. For an expression over the field it looks through `perValue.codes` for each record. `runSelect` starts from a copy of `visibleRows()`, and `filterRecords` takes its records by value and returns a new vector even when the WHERE is a constant true. `formGroups` then packs every key into a `packed` vector of 64-bit words, one per record, before it uses the direct table or the hash map. In `runGrouped`, every output item is materialised as a `Value` per group in `columns`, key columns included. `sortKeys` is assembled before the code checks `orderedByKeys`. So the cross-tab case still pays for key columns that it then throws away.

The root of most of this is that `CodedValues` can only carry codes per position. I give it an optional pointer to the field's dictionary codes, which are indexed by record, plus an optional `remap` from dictionary code to expression code. An `at(position, record)` accessor hides which form is in use. Every consumer switches to `at`: `sortPositions`, the listing's coded output column, `formGroups`' fallback map path and `aggregateGroups`. `sortPositions` now needs the record for each position, so it takes an optional records pointer. The grouped sort passes null, because its keys are per-group codes held in `codes`.

In `formGroups` I drop the `packed` array and the special two-key loop and compute the packed key on demand. A small per-key reader resolves once whether it reads by record, through a remap, or by position, so the inner loop does not repeat the branching in `at`. I could keep a packed array built from the readers, but computing the word at each probe costs about the same and saves one array per record.

For grouped output I replace the eager `columns` with a per-item classification into key, aggregate, rounded aggregate or general expression, and a `valueOf(c, g)` that is evaluated when needed. Key items become `Coded` result columns that share the key's dictionary and take codes straight from `groups.keyCodes`. The sort keys are built only when `orderedByKeys` is false, and in the cross-tab case `inKeyOrder` is moved out rather than copied. One trade-off is that an ORDER BY on a computed item evaluates `valueOf` twice per group, once to rank it and once for output. Groups are far fewer than records, so I accept that. The lambda for key columns and the ranking code move out as `keyColumn` and `rankedValues`.

For filtering, `filterRecords` takes a const reference and writes into `kept`, returning false when a constant-true condition leaves nothing narrowed. `runSelect` then works from a reference to `visible` or `filtered` with no copy. `runUpdate` must follow the new signature and swap `kept` in only on true. The constant-false path needs a careful look, because an empty result has to come back as narrowed and not as "all pass". `runListing` still reorders its records, so its parameter handling needs checking against the const reference it now receives.

Tests should compare results on identical queries. I would cover GROUP BY on a bare field and on an expression that merges values (the remap path), with two keys and with more. I would cover ORDER BY an aggregate, a rounded aggregate and a computed item, both ascending and descending, with ties broken by key order. The cross-tab order matters, and so do key columns, which must read back the same values now that they are coded. For WHERE I would check 1=1, a constant false, and a mix of coded and uncoded parts, in SELECT as well as in UPDATE.